The dynamic (moving-window) MESA analysis has no direct way to open its result windows. Given a series and the analysis parameters, it should produce either the relief view or the band map. The window should carry the caption it was given. An M (order) value of 1 or less should be rejected with the usual " Incorrect  M - value " message. An out-of-range condition should be reported once rather than repeatedly for each window. This matters because the moving spectra otherwise cannot be shown or tested as a unit.

The relief window already knows how to take spectra one at a time. NastavGrafRel builds the relief and NastavGrafPloch builds the band map. NastavGrafPloch returns false, after warning "At least two windows", when it has too little to draw. What is missing is a single entry point that takes a series, turns it into gap-free pairs on the time axis, runs the moving MESA computation, and feeds each resulting spectrum into a new window. I'll add ShowMovingMesa next to the window code. It checks that the kind is a moving-MESA kind. It reports the M error for order <= 1 before doing any work. It computes under a wait cursor and reports the cut-off case once. It sets OutOfRangeWarned so that the window doesn't repeat that warning per spectrum. Kind 36 goes to the band map and otherwise to the relief. If the band map refuses, the function returns nullptr.

Keeping the computation in a separate moving-spectra module rather than inside the form keeps the numerics testable without Qt. The first year comes from floor of the series' X. While I'm in this file, Print1Click can use the shared PrintPicture helper instead of its own QPrinter code.

The test builds a 100-point wave series starting at 1901 with a sine mix. For kind 33 with window 30, step 20, order 9 and 50 frequencies, it pins draw mode 1, four spectra, the last starting at 1961, and FreqSteps 50. For kind 36 with step 5, it checks draw mode 2, 15 band windows and non-empty regions. Order 1 must raise the M-value message and return null.